The loop that writes a whole string to a file descriptor exists in more than one place, and the in-place note writer has its own variant. That variant does not report a zero-length write as "no space". The lookup that turns a user id into an account name is also copied in two files. These copies should behave as one, so that errors and names always agree.

This file keeps a private `writeAll` that retries on EINTR and sets errno to ENOSPC when a write returns zero. `writeInPlace` in another file truncates, then loops over `pwrite` at explicit offsets. That loop also retries on EINTR but fails on a zero write without setting any errno. I want one shared write helper in its own header, included here and there. Once `writeInPlace` uses it, the write goes through the file offset rather than explicit offsets, and `ftruncate` does not move that offset. So I have to seek to 0 after truncating and before writing, then still `fsync`.

For names, one file has `accountName(uid_t)` and the lock-holder code has `userNameOf`, with the same body. `holderIn` compares the note's ", user X)" suffix against the owner name, and `userName` produces that name, so both must come from one function. I'll define it in this file next to the other POSIX helpers. I'll declare it outside Windows and take `unsigned`, so the header needs no `uid_t`. An unknown uid still yields "uid N". A test should check that rewriting a longer file in place leaves exactly the new text, and that an unknown uid gives the fallback.